When the updater helper fails, it shows its error message after the program that started it has already ended. The message can open behind other programs' windows, so the user sees no program running and no explanation. It must come to the front and stay above every window.

ShowFailure fills the %s in the role's text with the argument and calls MessageBoxW with no owner window, only MB_OK | MB_ICONERROR, and the wizard caption. The program that launched the helper has exited by the time this runs, and the helper has no window of its own that the user has clicked. Nothing asks for the box to be brought forward or kept on top, so it can sit unseen behind other windows while nothing appears to be running.

I will add MB_SETFOREGROUND and MB_TOPMOST. Windows honours MB_TOPMOST or MB_SYSTEMMODAL for topmost, but Wine makes a box topmost only for MB_SYSTEMMODAL, so I include that flag too and keep a short comment explaining why. The acceptance tests that wait for the helper's message should check that the box has WS_EX_TOPMOST before answering it. That covers both the file-in-use failure and the new program that fails to start.